Today the cache of parsed bitmap-font descriptions is never emptied. When the director is purged, the configurations it holds stay alive, and they are later dropped unreleased among the static destructors. Purging the director should release the cache's references. Labels still on screen should keep their own copies, and the next font load should read the file anew.

The cache behind FNTConfigLoadFile is a function-local static map of retained CCBMFontConfiguration pointers. Nothing clears it during a run. At exit the map is destroyed among the static destructors, which simply forgets the pointers without releasing them. Repeated director purges never free anything either. I want CCDirector::purgeDirector to call FNTConfigRemoveCache after the pool manager finalizes, since the cache's lifetime belongs with the director's scenes. The player's exit path will also call CCLabelBMFont::purgeCachedData. Labels hold their own reference, so dropping the cache's reference is harmless to anything still shown. I'll also make the map a never-destroyed heap object, so its teardown order against other statics stops mattering and only the explicit removal releases entries.

The test should load a configuration twice and confirm the cache returns the same pointer. It should retain it and build a label from it, then purge the director. After the purge, the count should be 2: the test's reference plus the label's. Releasing the label should bring it to 1. A fresh load should then give a different object with the same lineHeight.